Timestamps that arrive from the remote panel protocol must be read strictly, and bad ones must not turn into wrong instants. A valid timestamp is ISO text with fractional seconds and an explicit zone, either Z or an offset. It should come out as the same UTC instant to the millisecond. Anything else falls back to the moment of reading: missing fraction, missing zone, an impossible date, garbage, or a value that is not text.

The protocol carries instants as JSON values, and I want one helper, `PainelRemoto::data`, to own turning them into a `QDateTime`. A plain ISO parse in Qt is too permissive for this. It accepts text with no fractional part. It treats text with no zone as local time, which quietly shifts the instant by the machine's offset. So the helper has to check the shape itself: fractional seconds must be present and a zone designator must be present. Only then should it convert to UTC. Every rejected input should yield the current UTC time, never an invalid date, so callers never need to handle a null. A non-string JSON value, such as a number, takes the same fallback.

The fraction can have from one to six digits. One digit like ".5" means 500 ms, and six digits come down to milliseconds. The test pins this with a data-driven case that compares the UTC ISO-with-ms rendering for valid inputs, including a -03:00 offset that must land three hours later in UTC. For rejected inputs, including "2026-02-30", it only asserts the result is not earlier than a timestamp taken just before the call, with a 5 ms margin. Each row also checks the numeric JSON value.